When the sheet index is cut short or holds one byte that is not valid UTF-8, it fails to decode and almost everything in it is lost. At best the names come back; otherwise the sheets return as "Recovered N", newest first, without their colours, folders, pins or order. I want the readable part of a damaged index kept: every folder, every sheet and the selection written before the damage, plus the names around a bad byte. An index the normal reader accepts must read the same as before. This matters because a crash mid-write should not wipe out how someone arranged their sheets.

Today PageIndex::decode is all or nothing: a bad field, a truncated file or an invalid byte gives std::nullopt. The fallback, PageIndex::salvageNames, returns only an id-to-name map. It also returns nothing for input that is not JSON, so a file cut mid-write probably yields no names at all. The library then rebuilds from the sheet files on disk, newest first. Sheets the map names keep their names and the rest become "Recovered N". Colour, folder, pin, created time and the order the user chose are all lost, even when most of the file is intact.

I will replace the name map with a salvage that returns a whole Index, filled with as much as can be read. If a sheet entry decodes fully, it comes back exactly as written. If an entry has a bad field, such as created given as a string or pinned as "yes", it keeps its id and whatever name it has, and every other field takes its default: no colour, created 0, no folder, not pinned. In a cut file, everything before the cut survives. The last sheet keeps its id if the cut falls inside its name, but it gets an empty name. Groups written before the pages come back too. The selection is written after the pages, so it is lost when the cut comes earlier. For an invalid byte inside a string, that byte becomes U+FFFD and the rest of the document is read normally.

I could instead patch the bytes, for example by closing open brackets or replacing bad bytes, and run the strict decoder again. That gets fiddly and still drops a whole entry whenever one field is wrong. A tolerant reader that walks the document and keeps each value it can understand is more direct. The risk is that it disagrees with the strict reader on input the strict reader accepts. So I will make agreement a hard rule and test it over a grid of odd but accepted inputs. The names cover an unknown escape like \o, a backslash before a non-ASCII byte, a raw tab, \u escapes including a surrogate pair, \/ and escaped quotes, and a byte-order mark at the start or inside a string. The numbers cover "1.", ".5", "-0", "1E+2" and an integer too large for a double to hold exactly. Each case also has a leading BOM, whitespace, null groups and selected, a BOM before a key, and a duplicate pinned key where the second one should win. For every combination, salvage must equal the decoded result.

Some inputs should salvage to an empty Index: empty input, "not json", a truncated array, pages given as an object instead of an array, and bytes that begin with \xff\xfe. The tests should pin these, along with the cut case and the bad-byte case built from a real encoded index. The bad-byte case should compare the whole Index, not just the names.

The library has to change with this. startAfresh should take groups and pages from the salvaged index, trim the group names and give empty ones a "Folder N" fallback. It should list the salvaged sheets first in their original order, then adopt any unlisted sheet files newest first. The selection becomes the first sheet in the list. The library tests' expected ids and names change to match, for example "created as a string" now gives P1 "Taxes" first.

Keeping data quietly is not enough, because the user also needs to know. moveAside should report where the old file went. The library should build a notice, "The list of sheets could not be read", add the file error if there is one, and then either say where the old file is kept or say it is left as it is. The status row and its tooltip should show this notice and keep showing it while the user types. The now-unused private-folder helper and its POSIX includes can go from that file.